The quest loader and the prefab loader each carry their own copy of the code that reads one object block: the eight keyword lines for name, side/experience/kills/id, attributes, inventory, pictures, script variables and the two script texts. The copies already differ in small ways, such as the length used for the name, and any future fix to one will silently miss the other. I want both quest files and prefab files to read object blocks through one shared piece of logic, so an object block always parses the same way wherever it appears.

Today the quest file reader has a file-local ReadObject that reads seven of the eight lines. LoadQuest then reads the eighth line itself, the second script text, and only when that line reads does it copy text2 and set ObjectCount to the slot. The prefab loader has its own ReadPrefab. It reads all eight lines and returns true when text2 was read, and LoadPrefabs uses that to set PrefabCount. That file also defines its own LowByte and copies the name with kPrefabNameLen, which is 15, where the quest reader uses kFileNameLen. The shared keyword reader already lives in the quest file code, so that is the natural place for a single routine.

I'm taking the prefab shape: one function that reads all eight lines, fills each field only when its line was read, and returns whether the block is complete. Both callers want exactly that completion flag. Exporting the seven-line ReadObject as it stands would make the prefab side read the eighth line by hand, which repeats the split I want gone. The function has to move out of the anonymous namespace and get a declaration in the quest file header. A forward declaration of ObjectRecord there keeps the header light. LowByte can stay file-local, since the new function is in the same translation unit. The prefab file loses ReadPrefab, its LowByte and kPrefabNameLen, and calls the shared function instead.

The behaviour to keep is partial blocks. In LoadQuest a block cut short still leaves whatever fields were read in the slot, and ObjectCount advances only on a complete block. The loop still breaks on LineStreamEnded, on slot >= kMaxObjects - 1, or on MapDataReached. The comment after the loop says such a named leftover is still checked, so nothing may clear the slot on failure. One real change is the prefab name length. It now comes from kFileNameLen rather than 15, and I still need to check whether those two values agree and whether any prefab name could be cut or lengthened by the switch.

A test should load a quest file and confirm every object field, including text2, and that ObjectCount matches the number of complete blocks. A file whose last block stops before its second script text should keep the partly read record without counting it. The same checks should run for a prefab file: PrefabCount, the fields read, and especially a prefab name near the old 15-character limit, so any change from the new length shows up.